The thread-gate rule tests do not match what the project's formatter produces. Several case tables and one failure message are laid out by hand: rows packed unevenly, trailing comments aligned across lines they do not belong with, and a message split where it need not be. Running the formatter over the file rewrites these spots, which makes any formatting check fail and leaves noise in unrelated work. The file should match the formatter's output exactly, with every test case, comment and assertion message kept as it is, so that tidying it up changes no behaviour.

The file holds table-driven tests for the thread gate: `quota_cores` for cgroup quota and period, `parse_cpu_max` for the text of a cpu.max file, a thread count that fits in the address space left, and `free_of` for free cores given others running. Each test builds a `const Case cases[]` array and loops over it with `EXPECT_EQ` and a streamed message. The logic is fine. The trouble is only how the source is laid out compared with what the formatter produces.

Four places differ. The `quota_cores` table packs five cases into each of its first two rows, then puts a lone `{100000, -5, 0}` on a third. The formatter wants an even grid, which here comes out as four cases per row over three rows. The `parse_cpu_max` table has four string cases per row with padded columns. The formatter will not keep that grid and instead puts one case per line, probably because the string widths vary too much for its column rule. That is longer, but it is what the tool settles on, so I accept it rather than fight it with format-off markers.

In the address-space table, the trailing comments on the first five rows line up with those on rows further down, across the uncommented `{123, 10, 64, 8, 2}` line. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first five comments close in to two spaces after the shortest fit for that group. The run from `{124, ...}` through `{1000, ...}` keeps its spacing. The two `{65, ...}` and `{64, ...}` lines follow the uncommented `{1000, 10, 64, 0, 0}` and so become their own group with tighter alignment. The comment text itself, such as "no room at all" and "but never without room beyond the reserve", stays word for word.

In `FreeCoresFromTheOthersRunning`, the streamed message after `EXPECT_EQ(gate::free_of(...), c.free)` is split before `<< " wanted"`. The whole continuation fits on one line under the configured column limit, so the formatter joins it. The message reads "N usable, M others, shared S, W wanted" both before and after, so a failure report looks the same.

I could hand-edit only the spots a check complains about, or wrap tables in format-off comments to keep the old hand alignment. The first tends to drift again the next time someone formats. The second leaves exceptions that others will copy. The simplest stable state is to run the formatter on the file and take its output whole. I don't touch any expected value, the order of cases, or the assertion structure, because reordering or merging cases would hide whether the formatting pass changed meaning.

No new test is needed. What matters is that the same cases still run with the same expectations. I check that each table has the same number of entries as before, 11 for `quota_cores` and 16 for `parse_cpu_max`, and that the formatter is idempotent on the result. A second run should leave the file byte-for-byte unchanged. Then I build and run the test binary to confirm all the `ThreadGateRules` tests pass as before. Other files may need the same formatting pass, but each needs its own look.